Reading a search data file or the history log whole has no upper bound on size, so an oversized file in its place would be pulled into memory entirely. Such a file should be refused with a clear reason, just as a folder or pipe is. All file access should go through the program's file-system layer, which tests can substitute.

Today `readWholeFile` in the search code asks `files.state(path, &why)` and refuses anything but a regular file: a missing file, a folder, or something that is not a regular file. Then it opens a `QFile` itself and calls `readAll` with no limit. So the check goes through `FileSystem`, but the read does not. The `state` signature is also moving to return a `Result<FileState>`, which the presence check already relies on, so this switch will not build as written anyway. I'll drop the implementation here and make `readWholeFile` an inline call in the header to `files.readWhole(path, kLargestFile)`. The cap is 256 MiB, described as some fifty times a full table. That puts the regular-file check, the size cap and the read errors in one place behind the interface. I'll also move the `lcSearch` category into the shared logging header, along with the startup and history categories, so `<QFile>` and the local `Q_LOGGING_CATEGORY` go.

`logReadStatus` still needs the category, so I'll check that the logging header provides it. The posix `readWhole` still needs a look, to confirm it keeps refusing FIFOs before opening them. Tests should pin down four reasons: a file just over the cap fails with a reason, a missing file, a folder and a pipe.